In the sale wizard window tests, the code that fills a distribution panel's grid with the fixture's choices is written out twice, word for word. One copy is in the test that walks the panels of types two and five. The other is in the test that checks grid titles fit their columns in both shells. Each copy marks the rows that match the fixture's selected records and enters their minimum and maximum counts. Keeping two copies invites drift whenever the panel grid layout changes. The wanted outcome is one shared way for the tests to do this, with unchanged test behaviour.

Both tests run a loop that stays on the DistributionPanels page. Inside the loop they read the shown panel kind from `w->session().panels.ShownKind`, fetch the `WizardGrid` field for `PanelPageField::Grid`, and get the column layout from `panelGridColumns(type, kind)`. For each row of `panels.rows(kind)` whose `RecordNo` matches one of the fixture's `TypeSelections`, they put "*" in the mark column. They put `MinCount` in the column after it and `MaxCount` in the one after that. Then they press next. The two blocks are the same except for indentation and for whether `kind` is declared inside the block.

I want a single helper on the fixture class. It sits beside the existing static helper that sets a row of cells through `grid->grid()->setCell`. It takes the window, the type and the `TaskFixture`, and it fills whatever panel is currently shown. It is static, because it needs nothing from the fixture instance. Everything it uses comes from its arguments.

I could go further and pull the whole panel-walking loop into the helper. I'm not doing that, because the two loops differ. The first records each walked kind and checks the window title ends with the kind's name. It asserts that fewer than six kinds were walked, using `lastMessage()`. The second calls `expectGridsShownWhole` on each panel and counts them with a pre-increment bound of six. Those checks belong to each test, so the helper only covers the shared step of marking the choices. Each caller keeps its own loop and its own `nextClicked()`.

On edge cases, the helper reads `ShownKind` itself rather than taking it as a parameter. That way it always matches the panel on screen, which is what both callers did inline. A fixture with no selections for a kind leaves that grid untouched, as before. Rows whose record is not chosen are also not cleared, the same as now. The column offsets `c.mark + 1` and `c.mark + 2` keep their meaning, so any layout change now needs an update in one place. Nothing outside these two tests has to change.

No new test is needed, since this is a pure refactor of test code. The existing tests are the check. The types-two-and-five walk must still get through its panels and solve at once. The grid-titles test must still see at least one panel in each shell, through its `EXPECT_GT(panels, 0)`. If either fails, the helper is not reproducing the inline behaviour faithfully.